The CSV summary has to paint every record's screen onto a throwaway canvas before it can read the values that screen shows, because the multi-channel levels are only worked out while drawing. That makes the summary slow and ties it to rendering. It also lets the summary, the report, the picture and `show` drift apart. Every consumer should get the same shown values without drawing anything.

At present, SummaryCsv selects each record, builds a Canvas and calls display.Paint on it, and only after that calls ShownValues. The comment there explains why. CMultiScreen fills m_dLevel, m_nState and m_bCorrection inside DrawBar, through the cached BarValuesOf. Those values do not exist until the bars are painted. The report pictures work around the same thing. The fix belongs in the screen. Prepare should fill the level tables and take the cursor channel up front, and each screen should return its own ShownRecord from a virtual Shown() on the screen base class. ShownValues then moves beside the screens. Once that is done, the summary can drop the paint step, and the Canvas include goes with it.

This is better than keeping the bar cache and warming it some other way. With the cache, drawing would still be a second source of truth, and the class-keyed invalidation would have to stay around. Filling everything in Prepare means Draw only reads. The other includes of the old handon ShownValues header need repointing.

Tests should check two things. A multi-channel screen's channels and cursor read-out must be correct straight after Load, with levels such as not-measured, over-range and under-range. Drawing must leave them unchanged. For the constellation screen, the layer letter in the listed values must match the one in the picture for each system code.